The test that reads user values from the application profile depends on whatever an earlier run left in the user store, so it can pass or fail from leftover state. It should always start from an empty store, and it must never touch a real user's store.

Right now UserValuesComeFromTheApplicationProfile sets the profile location to ORVEN/zeltest, checks the key path, and expects GetUserValue("Beta") to return "no". That expectation only holds if nothing is stored yet. A previous run, or another test writing to the same profile, can leave a file behind that changes the answer. So the test's result depends on history, not on the code under test.

I will delete the registry file at the start of the test with std::remove on zel::platform::RegistryFilePath(1). That is simpler than tearing down at the end, which a crash mid-test would skip. Deleting a file is risky if the path points at the user's real store. I am guarding it with an ASSERT that ZEL_REGISTRY_DIR is set, which ctest probably sets to a sandbox directory. The assert message tells whoever runs the binary directly why it stops. If the file does not exist yet, std::remove just fails quietly, which is fine. I should check that the ctest setup actually exports ZEL_REGISTRY_DIR and that RegistryFilePath honours it.